The status page's ring of recent messages and its metric samples are shared across threads. Today that sharing rests only on comments saying "guarded by ringMutex()", so nothing checks it. Elsewhere the project is moving its shared state onto one project-wide mutex type whose locking rules the compiler's thread-safety analysis can check. The status page should join that scheme, so that any access to the rings, lastSample or sampled without holding the lock fails to build. It also needs to keep working when a thread records a message while the process is shutting down.

Today this file guards its state with a function-local static std::mutex returned by ringMutex(). messages(), samples(), lastSample and sampled rely on it only through comments. rememberMessage, sample and statusJson each take a std::lock_guard on it. No tool verifies the comments. The function-local static also has a shutdown risk: its destructor runs at exit, while a thread may still call rememberMessage. The comment I'm adding says that plainly: a thread may still remember a message as the process ends.

I'll make ringMutex a file-scope pointer to a heap-allocated Mutex of the NORMAL kind and never free it. This matches how other files are doing it, for example the registry mutex and LogFile's main mutex. I'll mark the two accessor functions REQUIRES(ringMutex) and the two scalars GUARDED_BY(ringMutex), and take the lock through MutexGuard. I'll keep the accessors as function-local statics rather than plain globals, since that avoids initialization-order trouble.

Pointer initialization is a dynamic init at namespace scope. Callers that run before it would be a concern, but messages come from runtime threads, so this is probably fine. The std::mutex include goes away and thread/MutexGuard.h comes in.

statusJson takes the lock partway through the function, after earlier output. The analysis needs the guard to stay in scope for the mount loop and any later reads of samples(), which it already does.

Checks should pin a few things down. The build, with thread-safety warnings as errors, must pass. A deliberate unguarded read of lastSample must fail to build. sample() must still skip while less than sampleSeconds has passed since the last sample. The message ring must still drop its oldest entry once it holds more than keptMessages.